The login dialog does its own bookkeeping. It writes the operator's row in T_LoginDate for a start-up login or a shift change, and it writes the "登录系统" log line. The main window writes the matching "退出系统" line itself when it closes. This shift logic can only be reached through the forms, so it cannot be tested on its own. I want login and exit recording to live in one place beside the rest of the operator handling, working on a given database. The behaviour must not change: the same rows, the same log lines, and the same read-only/disk-full warning when any write fails.

Right now `TFrm_Login::RecordLogin` branches on `IsStartLogin`. For a start-up login it inserts a row with IfChange=0 if the operator has none. If the row already has IfChange=0, it only moves LastDate. Otherwise it resets LoginDate and LastDate and clears ifChange. A shift change inserts a row with IfChange=1 or updates both dates and sets ifChange=1. That second case also opens a shift for someone who never logged in at start-up. After this, `RzBit_LoginClick` writes the log line through `frm_DM->WriteLog` and warns if either step returned false. All of `RecordLogin` goes through `ConnectionString` with the free `ExecSql`/`QueryExists` helpers, which ties the rules to the form.

I am moving this into the operators code next to `BecomeCurrent`, as one call that takes `Db()`, the operator code and the start-up flag. It returns a single success value, so the form is left with one check and the existing message. The exit line in `TFrm_Main::closeEvent` moves there too, so both log texts sit together. The main window then needs the operators header. The form's member function goes away, and so does its declaration in the login header.

The new call must still attempt both the table write and the log line. A failure of either has to surface as false, because the warning exists to catch a file that stopped taking writes after start-up. The SQL should keep using the database's own Now(), not a client clock. The four table states must come out as they do now. While I'm in the file, I want the comments to give reasons. The blank-key filter exists because stored passwords are trimmed, so a blank could never match. The Image2 drag exists because the window has no frame to move it by.

A test against a scratch database should cover five things. Start-up with no row inserts IfChange=0. Start-up over an IfChange=0 row updates only LastDate. Start-up over an IfChange=1 row resets the dates and the flag. A shift change with no row inserts IfChange=1, and one with an existing row sets IfChange=1. The test should also check the exact log texts, and that a read-only database makes the call return false.